The converter cannot be asked for a floating-point output. Today `--bits` takes only an integer width, so a float WAV comes out as integers or in whatever form the chain picks. Users want to write a width with a trailing `f`, such as `--bits 32f` or `--bits 64f`, to get float WAV. A float input should survive value for value, and `info` should show which widths are float. Float widths that a format cannot write, or that are written wrongly, should be usage errors whose message lists the widths the format does take.

Right now the `--bits` value is an integer width checked against each format's list. Usage errors exit with 2 and end with the hint to see 'drelvox convert --help'. I want a trailing `f` to mark a float width. WAV takes float 32f and 64f, and its integer widths stay 8, 16, 24 and 32. The parser has to reject malformed values, not strip or guess at them: "32x" and a bare "f". Float also has to fail where the format has no float: FLAC, MP3, and WAV under `--strict`, since strict WAV probably means plain integer PCM. All of these belong in the existing loop of usage errors, which checks the exit status and for a non-empty message.

The error for an unsupported float width should name both kinds of width, so I pin its exact text. "16f" is the case to use: WAV does write float, just not at that width. The expected message is "drelvox: --bits 16f: wav takes 8, 16, 24 or 32, float 32f or 64f; see 'drelvox convert --help'". In the layout tests I also add a 5.1 float input. I key the rounding check on the codec, not the file name, so the new input is judged correctly. A float source must hash equal after 32f and after 64f, integer widths must be honoured, and `info --json` must report float. The help text and the info output still need a look.